The Profiles Manager dialog shows every user-visible string as a fixed English literal. This covers the window title, the header text, the tab and column titles, the form labels, the context menu actions, the Close button and every message box. None of these can be picked up by Qt's translation tools, so the dialog stays English when the rest of the application is being localised. Make all text the user sees in this dialog translatable. Sentences that carry a profile name should come through as whole phrases translators can reorder. Object names and other internal identifiers must stay as they are.

Right now CToviProfilesManagerDlg builds its text with QStringLiteral throughout. The window title is assembled from three pieces: a literal prefix, the login name, and a closing quote character. The header's empty state comes from a file-scope constant, kNoSelection. The selected state is a literal prefix with m_csSelected appended. The tab titles, the list headers from _MakeItemList (including the "ID" column), the QFormLayout row labels, the three QActions, the Close button, the "Created:" prefix and every message() call all pass untranslated literals. lupdate only collects strings wrapped in tr() or the NOOP macros, so nothing here ever reaches a .ts file. The other dialogs and the main frame are getting the same treatment, and this one would be left behind.

The natural fix inside a QObject subclass is tr(), since the dialog already provides that context. I can't simply wrap kNoSelection in tr(): it's a namespace-scope QString built at static-initialisation time, before any translator is installed, and it has no class context. I could turn it into a QT_TRANSLATE_NOOP char array and call tr() at the point of use, the way the report editor does with its constants. But the text is used in only two places, the constructor and _ShowDetails, so I'll drop the constant and put tr("Profiles List - No profile selected") at both sites. lupdate merges identical source strings in the same context, so translators see it once. The two call sites still need to stay in sync by hand.

Concatenation is the other trap. "Personal Profiles Manager - Logged in as '" plus the name plus a quote can't be translated as a unit, and some languages need the name in a different position. I'll turn it into one string with a %1 placeholder filled by arg(loggedIn). "Profiles List - " plus m_csSelected gets the same change. Messages that already use %1/%2 with arg(), such as the reset-password and delete ones, just swap QStringLiteral for tr(). Their placeholder structure stays as it is. The "Created:\t" prefix is only a label glued to a date, so tr("Created:\t") plus the locale-formatted date is acceptable, even though the tab ends up inside the translatable text.

Some things must not change. setObjectName values such as "profileList", "header", "tabs", "resetPassword", "deleteProfile", "addTo" and "close", plus the names passed to _MakeItemList, are identifiers that tests and lookups probably depend on, so they stay as literals. CToviProfilesManager::DefaultPassword is inserted via QLatin1String as an argument and is data, not UI text, so it stays untranslated. The ampersand mnemonics in "Reset &Password..." and "&Delete..." stay inside the source strings so translators can move them.

One edge case: arg() on a tr() result that has no translation loaded returns the English text, so behaviour without a translator is the same as today. The title still shows the name wrapped in single quotes. If a login name itself contains "%1", a single arg() call fills the placeholder once and does not re-expand it. The two-argument arg(login, error) calls avoid the nested-substitution problem that chained arg() calls would have.

A test should confirm that, with no translator installed, the window title, the header in both the empty and selected states, the tab texts and the action texts are byte-for-byte what they were. That includes the quote characters around the login name. It should also confirm that the object names still resolve with findChild. If a test translator can be installed, one check that a translated title places the login name where %1 sits would pin down the placeholder form.